Janbu slicing computes each section's properties (soil, unit weight, cohesion, friction, water) by walking the water table and every interface from its start for every section. Sections arrive left to right, so this repeats work. I want faster slicing with exactly the same properties.

Today CalcularDovelasJanbu builds sections between consecutive abscissas in increasing x and calls PropiedadesSeccion on each one. PropiedadesSeccion knows nothing about the previous section, so each lookup starts again from the beginning of every line. For polylines with many vertices this costs roughly sections times line length. The internal `propiedades` routine already accepts a PistasSeccion carrying per-line LineaCorte state, whether each line's abscissas increase, and a set of active interfaces. CortadorCirculos uses that to carry state from one section to the next. I can reuse the same machinery through a small class, so I don't need a second walking algorithm. The class checks monotonicity once, for the water table and then each interface. It marks every interface active, since Janbu has no circle-specific filtering. It keeps the LineaCorte state between calls.

The requirement is that x1 never moves left. Janbu's loop keeps that order. The test should compare every Janbu section's rw, gamma, c, phi, suelo and sueloArriba against a plain PropiedadesSeccion call. It should use random circle-following polylines, including cases with a vertex moved onto an interface so that a base runs along it.